When a session has a field observations file, the graph now shows the observed points next to the simulated runs. Exporting or copying the plotted data as a table still gives only the simulated series, so the observations and their standard deviations are lost on export. The exported grid should list the observed points after the simulated ones. Each row should say whether it is simulated or observed and give the SD where there is one. Graphs with no observations should export exactly as before.

Today TPlotGrid keeps a reference to the vector of plotted series and builds a row index of (series, point) pairs over it. Cell returns four columns: Series, the X column's name, Date and Value. The value is the default case of the switch. Observed series live in a separate vector on the table, so the grid cannot reach them while it holds a single vector reference.

I'll have the grid hold a vector of pointers to TPlotSeries. The simulated series go in first, then the observed series if an observed vector is passed and is not empty. The row index then works the same way over both, and the observed points follow the simulated ones. A flag m_withObserved lets ColCount return 6 instead of 4. Without observations the grid keeps its old four-column shape, so existing exports and tests that check them should not change. The new columns are Kind, which reads "observed" or "simulated" from s.Observed, and SD. SD is filled only when k is within SD's size and the value is finite, and is empty otherwise. An observation without a given SD presumably carries NaN or has a short SD vector.

Value now needs an explicit case 3, and the default returns an empty string. Otherwise columns past 5 would print Y. The headings array grows to six entries to match. Whoever builds the grid has to pass the table's Observed() vector, which is a call site I still need to check. A test should export a graph with observations and check the following: the 6-column header; the observed rows coming after the simulated ones with Kind "observed"; SD present where it was given and blank where it was not; and a plain graph still exporting 4 columns.